The selection controller keeps its own copy of the "PolygonSelectAfterFreehandSelect" setting and has its own toggle command. That copy can drift from the settings table that the window reads, so a freehand selection may or may not switch to polygon editing against what the user set. The setting should have one source of truth, read when it is needed.

SelectionController now holds PolygonSelectAfterFreehandSelect as a plain bool. It starts false and is flipped by LMAfterFreehandswitchtoPolygonClick, which also calls ViewRef.ModeChanged(). MouseTools::FinishPolygon checks that bool when it finishes a freehand selection. The real setting lives in the settings table, which the window reads. So there are two copies, and nothing here guarantees they agree. I want the controller to ask the window for the value each time, so I am changing the member to a std::function<bool()>. Its default returns false, so a controller with nothing wired up, as in the tests, behaves as before. I prefer this to having the window push the bool in on every change, because a missed push brings back the stale value.

With a callable, the toggle command no longer makes sense here. I am removing it, along with its test. Toggling probably becomes the window's job, acting on the settings table, and the window has to assign the callable; both still need checking. FinishPolygon has to call the function. The mouse-tools test that switches the setting on now assigns a lambda that returns true, and it still expects a freehand drag to end as a polygon.